Converting a large project file can need far more memory than the file's size suggests. Each string in a record costs a full standard string object even when it holds a byte or two, and lists are copied whole whenever a newer record takes one over unchanged. A file with millions of short strings can therefore exceed the memory budget derived from its size. Stored strings should take at most a small fixed multiple of their size in the file. Lists passed over unchanged should cost nothing extra. Strings must still keep their exact code page 932 bytes, and lists must still behave as values.

Today `String` wraps a `std::string bytes`, and `DynArray<T>` owns a `std::vector<T> items`. The reader charges the memory budget per string through `StringHeapCost`, which assumes up to 15 bytes fit the string's own buffer and that longer ones pay an allocation plus overhead. The string object itself is much larger than the two length bytes plus text it comes from in the file. A record full of short strings therefore grows several times over, and the budget tied to file size stops bounding anything useful. The conversion code also copies whole entry and anchor lists, and each copy duplicates every element and string.

I want every string to take 8 bytes in its record. Up to seven bytes live inline, and anything longer lives in one heap block that carries its own 16-bit length followed by the bytes. The first byte tells the two forms apart. Inline, it is twice the size plus one, which is odd. Otherwise the 8 bytes are the block's address, which is even because allocations are aligned, or zero when the string is empty. This relies on a little-endian 64-bit target, so I will state that with a `static_assert` rather than assume it. A pointer plus a separate size would be simpler but takes 16 bytes, and that breaks the goal. Tuning `std::string` cannot shrink the object itself. With the allocator's header and 16-byte rounding, the tightest case is 8 bytes of text: 8 + 32 = 40, exactly four times the 10 bytes it takes in the file. The cost function moves onto `String` so that the reader and the new upgrade-cost estimate agree on it.

Edge cases need care. A default or moved-from string is all zeros, which decodes as not inline with a null block, so it is empty. `Resize(0)` must still return a usable pointer so the reader can call `bytes` with n = 0. The 65535 limit moves into `String` as a `length_error` thrown when bytes are assigned. The writer then no longer needs its own check, because a longer string can no longer exist. Copy and move must be written by hand, and a moved-from string must be empty. Self-assignment must not free the source before it is copied.

For `DynArray`, I make copies share a `shared_ptr` to the vector and copy it only when it is changed. Read access goes through a const accessor, and write access goes through one that detaches a shared vector first. The const `at` must stop forwarding to the mutable one, or every read would unshare. The sizing and writing archives, and a new archive that totals string heap use, walk the const elements. They `const_cast` only to fit the archive's signature. Equality compares dimensions, the lower bound and the element contents. It must not compare pointers.

Every use of `.items` and `.bytes` elsewhere needs moving to the new accessors. That includes the upgrade code's `emplace_back` calls, the test fillers, the randomizers and the mutators. The upgrade code also needs a cost estimate for the new records that uses the shared heap measure.

Tests should pin down several things. Strings of lengths around the inline and rounding edges, from empty up to 65535, must keep their bytes through copy and move. A changed copy must differ from its original, and a moved-from string must be empty. `sizeof(String)` plus the heap cost must stay within four times 2 + n. Constructing 65536 bytes must throw. For lists, two copies must share storage until one changes, and the other must keep its value afterwards. A small budget should make reading throw, while the budget computed from the file's size should not.